The waveform view can only draw a whole sample squeezed to the pane's width. Every redraw reads every frame of the sample to find each column's low and high, so long samples are slow to draw. We want to zoom in and scroll to any span of a sample, and draw those spans quickly even on long samples and wide views. The peaks must stay exactly what reading every frame gives: no frame too many or too few per column, including at the sample's ragged end and at close zoom, where neighbouring columns share a frame.

Today `columnPeaks` does three jobs in one loop. It works out each column's frame range as `column * frames / count` up to `(column + 1) * frames / count`. It makes sure that range holds at least one frame by raising `last` to `first + 1` (capped at `frames`) when it is empty, and clamps `first` to `frames - 1`. Then it reads every sample of every channel to find the low and high. The only input is a column count, so the one view it can describe is "the whole sample, fitted". Its cost on each call grows with the sample's length, whatever the width.

To zoom and scroll, the view has to pass its own column edges. So I split the edges out into a `ColumnBounds` vector of column-count-plus-one frame positions. `fittedBounds` rebuilds the old even spacing from it, and `boundedPeaks` reads frames for any bounds. I move the clamping into a small `columnSpan` helper so the slow path and the fast path trim ranges the same way. It clamps `first` to the last frame, makes the end at least `first + 1`, and caps it at `frames`. The reading loop becomes `readPeak`. `columnPeaks` keeps its signature and simply composes the two, so existing callers see the same result.

For speed, I could cache peaks at one fixed column width, but that only helps a single zoom level. A flat cache of fixed-size blocks still costs one step per block when a column covers the whole sample. So I build a pyramid instead. The base level holds the peak of every whole `kBaseBlock` of frames. Each level above merges `kFanOut` neighbours, and I keep building levels until fewer than `kFanOut` entries remain. To answer a range, `rangePeak` walks forward from the start. At each position it takes the largest block that is aligned there, fits before the end, and actually exists at that level. Where no block qualifies, it reads single frames up to the next base-block edge. That means it reads frame by frame for at most about a base block at each end, and everything in between comes from a few cached entries. Stopping the level search at the first level that fails is correct: a larger size is a multiple of the smaller one, so a failed alignment, fit or index check at one level also fails at every level above it.

The edge cases need care. Only whole blocks are cached, so the frames past the last whole block are always read directly. Each level above drops the remainder that does not fill a group, and the `at / size >= levels_[l].size()` check keeps the walk from indexing past it. Empty audio, or bounds with fewer than two entries, give an empty result. Bounds past the end are clamped. Equal bounds at close zoom still give each column one frame. The starting value `{1, -1}` acts as an identity for merging. The cache holds a span of the audio, so whoever owns it has to keep the bytes alive. The pane will probably need to rebuild the cache when the shown sample changes; I still need to check how it holds sample data.

Nearby, playback is gaining a frame-range entry point for selections. It stops playback when the end is not after the start. The waveform's bounds and that range use the same frame units, and that should be confirmed when the pane is wired up.

The test should compare the cache's peaks against `boundedPeaks` for exactly the same bounds. It should cover columns spanning whole sample widths, several blocks, many levels, less than one block, shared frames, and the tail past the last whole block. It should use mono and stereo, and a frame count that is not a whole number of blocks. The audio should be a sawtooth, so each column's extremes sit at its first and last frames and any off-by-one changes the result. It should also check that the fitted view drawn through the cache matches `columnPeaks`.